The write-back's toWrite list is headed by a whole CacheItemBase. That means building a fake, ownerless entry inside every cache, and it forces each entry to carry full pointers for its toWrite links. Entries are meant to live only in their cache's pool and name their owner through it. The toWrite list should keep its oldest-first mark order without needing a dummy entry or per-entry owner pointers.

Today mark and unmark are inline in the header. They splice entries into a circular doubly linked list whose sentinel is the member toWrite, itself a default-constructed CacheItemBase whose links point to itself. oldestMarked tests toWrite.nextToWrite against &toWrite. That sentinel is the main reason an entry can exist outside a pool, and it needs its own strategy and a null owner. Now that the owner comes from the pool chunk, the sentinel no longer fits.

I will make the links pool numbers and hold just the two ends, oldest and newest, with noNumber meaning empty. I resolve a number through pool.addressOf in a small markedAt helper. The list stops being circular, so unmark has to handle each end itself: a missing prev moves oldest, and a missing next moves newest. mark appends at newest and sets oldest when the list was empty. The bodies move out of line, probably because they now need the pool's addressing. Tests should check that order holds across mark and unmark of the head, the tail, a middle entry and a lone entry, that oldestMarked returns null once the list empties, and that a repeated mark or unmark changes nothing.